The archive reader maps the whole ZIP file into memory and parses entries from that mapping. We want archive access to go through explicit reads at given offsets, with buffers that are reused across reads, and the mapping removed. Then parsing no longer depends on a whole-file mmap: a file truncated or changed underneath cannot fault the process, and one huge archive does not tie up address space.

Today ZipArchive::open opens the path, runs fstat, and hands the descriptor to Mapping::map. That produces a read-only MAP_SHARED mapping of the full length, and for an empty file it maps one byte because mmap refuses a length of zero. parse_entries then works on the resulting Bytes span. Once the archive reads through a source object and a cursor, probably backed by pread and ReusableBuffer, nothing uses Mapping any more. So I am deleting the class, its move operations, its munmap destructor, and the sys/mman.h include from this file, and taking the declaration out of the header as well. Bytes is still used by write_all, so its alias moves into a separate bytes header that the fd header includes, instead of being defined there.

What stays in this file is UniqueFd, the path gate, open_file, write_all and join_path, and none of them change. I am giving the file a short header comment that names what it now holds. Before deleting, I should search the project for any other caller of Mapping::map or Mapping::bytes. Any test that exercised the mapping, including the zero-length case, also has to go. In its place there should be tests for the new read path: an archive shorter than the end-record length, and an end-record signature sitting inside a trailing comment.